The file-rewrite planning code keeps its own private copy of the ID3v1 "TAG" marker length instead of using the shared tag-v1 definition. Two sources of truth for one format fact can drift apart. We want a single definition used everywhere, with no change in behaviour.

`newContent` uses a `kMarkerLength` of 3 that is defined in the anonymous namespace. It uses it to read that many bytes of the file-to-be, taken from `bytesToBe` at `joined - kTagV1Length`. If those bytes begin with a record marker, the new content is cut at `joined - kTagV1Length` and not at `joined`. The length next to it, `kTagV1Length`, already comes from the tag-v1 side. The marker length belongs with it, and the tag-v1 code probably defines it as `kTagV1MarkerLength`. I'll remove the local constant and use that shared name. That keeps the probe length tied to whatever `beginsWithRecordMarker` checks. It is better than keeping an alias or hard-coding 3.

The value of the shared constant still needs a look: it must equal 3, or the probe window changes. A test should pin down both outcomes. One case is a source whose last 128 bytes start with the marker, where the end is placed at `joined - kTagV1Length`. The other is a source without the marker, where it stays at `joined`. In another file, `sourceHolds` also changes so it compares chunks with `std::ranges::equal` and no longer builds a temporary vector. Its behaviour stays the same.